In its exit mode, the window sweep calls File > Exit right after the script. By then the last slot may already be clean, so the quit question is often not asked and the confirmation path goes untested. Exit should always face a known unsaved edit in slot 1, so the "quit asked" result means something.

Today main runs the Script, runs Tail only when after is "tail", prints "finished", and calls r.Exit() only when after is "exit". Whether Exit then asks anything depends on whatever state the script happened to leave behind. The script may end with saves or undos that leave every slot clean, and then "quit asked 0" cannot tell me whether the quit question is missing or simply was not needed. I want a known unsaved edit in front of Exit. In the exit branch, before "finished", I switch to slot 1 with r.Slot(0) and draw one stroke with r.Stroke(16). Each step goes inside its own r.Act so it is logged and checked like every other step.

I could instead change the script's last step, but that would also change the tail and restore runs, which share Script. Keeping the edit inside the exit branch leaves those modes as they are. The header comment for exit needs to describe the stroke in slot 1. A test driving this mode should now expect "quit asked 1".